The data controller keeps its own small class for "raise a flag for this scope, then put back what it held". To raise a flag only sometimes, on the pattern controller while a detail link object is being made, it allocates that helper on the heap through a unique_ptr. The project already has a general scope guard that other code uses. I want this file on that guard so that a flag raised only in some cases needs no heap allocation. Every flag must still be put back to its earlier value, not simply cleared, including when an exception escapes.

Today the file defines a non-copyable FlagScope that takes a bool by reference, remembers its old value, sets it to true and restores the old value in its destructor. ChangeDetailExpanding, SyncDetailFocus and both branches of GetDetailLinkObject use it. The awkward case is the pattern controller's creatingLinkObject_. A reference cannot be absent, so the code puts a FlagScope in a std::unique_ptr and creates it only when pattern is non-null and differs from this. That is a heap allocation just to express "maybe".

The file already includes ScopeGuard.h and builds a TScopeGuard from a lambda for creatingDataController_, so class template argument deduction from a lambda works here. I will replace FlagScope with a small function in the anonymous namespace. It takes a bool pointer, where null means "no flag". It returns a TScopeGuard whose lambda captures the pointer and the old value. Returning the guard as a prvalue relies on guaranteed elision, so the guard does not need to be copyable or movable. Callers write auto name = ... and keep their current scope. I prefer this to writing a TScopeGuard inline at each call. Each call site would then have to save the old value by hand, and the optional case would still need its own conditional, so the helper keeps that logic in one place.

The details in the helper matter. The old value is computed as flag && std::exchange(*flag, true). The short-circuit means a null pointer is never dereferenced. Its old value is a harmless false, and the restore lambda checks the pointer again before writing. Restoring the saved value instead of writing false keeps nesting correct. The retry path in GetDetailLinkObject recurses while recreatingLinkObject_ is raised, and the inner call must not clear it early. The creatingLinkObject_ guards have already ended when the retry runs, because they sit inside the first if block. Destruction runs in reverse order, so the pattern flag is restored before this controller's flag. Passing nullptr when pattern equals this avoids raising the same flag twice. std::exchange needs <utility>.

Other places in the project have the same kind of one-off destructor structs for resetting modes, unlocking and re-enabling controls. Those probably move to TScopeGuard lambdas too, with the ScopeGuard include added where it is missing. Any lock helper built the same way elsewhere should probably follow the same returned-guard pattern.

A test should check the following. Each flag holds true inside the guarded call and afterwards has its prior value, including when the prior value was already true. The pattern controller's creatingLinkObject_ is raised during link creation and restored afterwards. With no pattern, or with the pattern being this controller, nothing extra is touched. A thrown exception still restores every flag.